A town made of hundreds of houses that share the same elements should open, show and export without trouble. Today every placement's faces are built afresh, and the export writes a separate mesh for each, although many placements are identical. A town of 256 houses should snapshot and export merged, with identical placements written once. With --exact, such a model should be refused at once, naming the file and saying it draws more than a frame cell by cell allows. A model whose meshes would be too large should be refused before any work, merged or not.

When a frame is collected, SinkFrame builds each placement's faces on its own: a Collector, and a merger unless the run is exact. This happens even when an earlier placement in the same frame uses the same element, bounds, depth, scales and textures. The glTF Builder then gives every placement with groups its own mesh. For a town of repeated houses, that means repeating the same work and writing the same data many times.

Within one frame, an element's record is the same for all of its placements. So I can key each placement on its element, its bounds, its depth, scales and textures, and the texture left bound before it. When the key matches an earlier placement, I reuse that placement's groups, its triangle and degenerate counts and the texture it left bound, and mark it with a new same_as index. The key has to include the bound texture, because the faces depend on what is bound when generation starts. I keep this cache per frame and not in the element store, since the sameness only holds inside a frame. PlacedGeometry gets same_as, defaulting to SIZE_MAX. The Builder records each placement's mesh, with -1 for none, so a node can point at the earlier placement's mesh. Otherwise every index into that record would shift. The comment in count_quads also needs to name fits_cell_by_cell.

The test should pin down the whole path. The town of 256 houses snapshots with status 0, warns that a frame cell by cell would pass 2000000 quads and that --exact refuses it, and still draws a lit picture. Its export reports 2816 placements and 621568 triangles. With --exact, both snapshot and export exit with status 2, the message starts with the town's path, and each run sits under timeout 5, so the refusal must come before any work. A model whose five placements are each bounded by [-250, -250, 250, 250] must be refused at its location with the exact meshes message, and no x.png or x.glb may appear in the assets directory.